There is no way to ask Ardenkeep what state it is in without running the service or reading its files by hand. An operator wants an `ardenkeep status` command that reports the settings, what the schedule will do, the backups, the log and how the last tick went. It must connect to nothing, so it is harmless on a live machine. It should take `--home` like the other commands, and `--json` for a single document that scripts can read. It should also take `--now "yyyy-mm-dd hh:mm"` to judge the schedule as if the clock showed that time, for checking and for tests.

Today `Main` reads `--now` only inside the `run->parsed()` branch. It turns `now_text` into an optional `LocalTime` with `ParseDateMinutes`, and on a bad value it prints "--now wants "yyyy-mm-dd hh:mm"" and returns `kExitUsage`. The new `status` subcommand needs exactly that parsing. So I move it ahead of both branches, keep the message and exit code as they are, and have both subcommands bind `--now` to the same `now_text`. A malformed `--now` then fails the same way for `run` and `status`, before any work begins. If some other subcommand also fills `now_text`, it would now be validated here too. That still needs a look.

For `status` I build a `PosixFileSystem` and a `SystemClock(start)`, as `run` does through its options. I read `LocalNow()` once and pass that single moment to `StatusCommand`, along with `HomeFolder(home)`, `DefaultPassword()`, the `json` flag and both output streams. Judging from one fixed moment keeps the report consistent within itself. I don't want `status` to copy the schedule's conditions, because a copy would drift from what `RunSchedule` actually does. Instead, the scheduler's rules become free functions: `SchedulesJobs`, `TimeOfDay`, `FullBackupDue`, `DifferentialBackupDue` and `KeyPartDue`. `RunSchedule` acts on them and `status` looks ahead with them. The service also needs to record each tick through an optional `tick_recorder`, with the stage names set by `Begin`, so there is a last tick to report. The file system gains `FileSize`, and retention exposes `RetentionCutOff`.

Tests should pin several things down. `status --now` should give fixed, repeatable output in both text and JSON. A bad `--now` should return `kExitUsage` with the message. A missing settings file or a missing tick record should be reported rather than crash. `status` should need no server. Scheduler tests should confirm that `RunSchedule` behaves exactly as before the rules were moved out.